Two sessions that open dual-layer images write the layer-1 copy to the same fixed per-user file. When one session makes its copy, it overwrites the copy another session is still reading, or that an operation started by that session is still using. Each session should get a copy that no other session can overwrite while it needs it. The usual file name should stay in use when no other session holds it.

Today checkDualLayer has copyLayerOneStart write straight to layerCopyPath_. That path is the one given to open, and it is a single fixed file per user. The function then reopens that path with ImageFile::openForEditing and keeps the result as layerCopy_. Nothing stops a second session from doing the same thing a moment later. It would truncate and rewrite the file under the first session, and there is a window between writing the file and reopening it where another writer could get in. I want a session to claim the copy before writing it. The claim should hand back an open file that the copy is written into and then kept, so there is no reopen by path. If the fixed file is held elsewhere, the claim picks a file of the session's own beside it. The fixed name still matters, because users and their tools know it by name, so I use it whenever it is free. Only the contended case falls back to a separate file.

The claim has to live as long as the session, or as long as an operation it started, so Session keeps it as a member. That needs the LayerCopyClaim include. Once the copy is made, layerCopyPath_ must point at the path actually claimed. I'll update its comment and the comment on the shared path's header to match. If the claim fails, the result should be CopyNotMade with the claim's error. Tests should cover three things. Two sessions on dual-layer images should end up with distinct copies that don't disturb each other. A lone session should use the fixed name. Once the holding session ends, the fixed file should be claimable again.